Today an alert can only show a message with a single OK button, so the app has no way to ask the user a question, such as a rating prompt after an export. Alerts need to offer several labelled buttons plus informative text, and report which button was chosen. Tests must still never block on a dialog.

Right now the alert presenter interface has only runModal, which shows a message with one default button and returns nothing. The message-box presenter builds a QMessageBox with QMessageBox::Ok. Tests install their own presenter so nothing ever waits on a real dialog. The app now needs a two-way question, probably the rating prompt after export, and the caller needs to know which button was pressed. I'll add a virtual method that takes the style, the message, informative text and a list of button titles, and returns a fixed base constant plus the index of the chosen button, in the style of the platform's button-return answers.

I make it virtual with a default body rather than pure, so existing test presenters keep compiling. The default shows everything through runModal, appending the informative text after a blank line when it is not empty. It then answers the last button, so a one-button presenter picks the choice that does nothing. With an empty list it must clamp to the base value. The message-box override marks the first button as default with AcceptRole and the rest with RejectRole. If the box is closed without a button match, it returns the last one. Tests should pin down that the default answers the last index and that the first index maps to the base constant.